The note-reading test helpers, noteBytesOf and notesStartedIn, are only declared in the window fixture header and defined in a source file tied to that fixture. Other tests, such as exercise tests that do not open a window, need to read played notes too. The helpers should be usable without pulling in the window fixture.

Today the window fixture header declares noteBytesOf and notesStartedIn as free functions, and it declares lastNotesPlayed without defining it. The definitions sit in a source file that includes WindowFixture.h. That source file reads log->loadedFiles.back() and returns an empty list when nothing has been loaded yet. Any test that wants to decode the notes of a song file has to depend on the fixture and on MainWindow, even when it never opens a window.

I plan to turn that source file into a self-contained header of inline functions that includes only string and vector. I will add notesOfLastSong, which takes the list of loaded files, so the "empty list, then last file" logic lives in one place. lastNotesPlayed becomes a one-line inline call to it, and the fixture header includes the new header instead of declaring the helpers. I keep the empty-list edge case exactly as it is now. The existing Previews and window tests that call lastNotesPlayed should still pass, and the build should be checked for duplicate definitions.